The shared name-dictionary dialog can't serve a dictionary that differs only a little from the existing ones. Its grid columns always have the same widths. Its buttons always carry "(&X)" accelerator suffixes. Its protected entry can only be recognised by a code. Some dictionaries need other column widths and plain button captions. Some have no code and need an entry of a given name kept from deletion, and they need that deletion refused silently, with no error message. Each kind should be able to say all of this in its description, and existing kinds should behave exactly as they do today.

Today the dialog builds its grid with fixed widths, 73 for the code column and 114 for the name column. All five buttons get captions with an ampersand key, such as "新增(&A)". In neutral mode the confirm button shows kNeutralCaption, and once armed it shows confirmCaption(mode). isProtected returns false as soon as kind.protectedCode is empty. Otherwise it reads only the code column for the row and compares the trimmed value with protectedCode. Button4Click always shows protectedMessage when a protected row is hit. None of this can be tuned per kind, so a kind that needs something else has no way to ask for it.

For the widths I'll add codeWidth and nameWidth to DictionaryKind, with defaults of 73 and 114. That way every existing kind initialiser keeps today's layout without touching it, and the constructor reads the two fields. The captions get a plainCaptions flag that defaults to false. I could have added a second set of caption strings, but confirmCaption already returns keyed text and kNeutralCaption is keyed too. A single member, caption(), that strips a trailing "(&.)" when the kind asks for plain captions covers every place a caption is set: the five buttons, FormShow and arm. The pattern is anchored at the end and matches exactly one character after the ampersand, so only a real key suffix is removed. A static QRegularExpression avoids compiling it on every call. caption() needs kind_, so it is a member function, not a static one.

For protection, the header comment will keep the existing rule: a kind with a protectedCode has its entry recognised by code, and that entry can be neither deleted nor changed. The new case is a kind with only protectedName. There, an entry of that name is kept from deletion only. isProtected now has to read both the code column and the name column, so the query selects both, checking each identifier with db::checkIdentifier. If the row is missing it returns false. When a code is set, the code comparison still decides, so existing kinds are unaffected. Otherwise the name is compared with text::sameName, the same name comparison probably used elsewhere for duplicate names, so it tolerates the same differences in spacing or case. The early return only fires when both fields are empty.

One edge case matters here. updateEntry also calls isProtected, judging by the header text, so a name-only kind would start refusing changes to that row too. The header says the name-only entry is only kept from deletion. I need to look at updateEntry and the add path to confirm that they gate on protectedCode before calling isProtected. I also need to check whether the rule that no other entry takes the protected name still applies only when a code is set.

For a silent refusal, Button4Click shows the error only when protectedMessage is non-empty, and it still returns without asking the delete question. deleteEntry should refuse the same way whatever the message. The header comment gets a note that an empty message means refusing without a word.

Tests should pin down several things. A name-only kind refuses deletion of the matching entry and shows no message box. The same entry can still be edited. A code-based kind behaves exactly as before. With plainCaptions, the button texts show no "(&X)" suffix in neutral, append and edit states. Without it, the keyed captions stay. The grid column widths should follow the kind's values.